Code outside the shred engine, such as the device listing, the simulated-disk code and the disk formatter, reaches into the engine's disk-access header just to open disks or to map a loop device to its image. Opening and identifying disks should be a shared base facility that does not depend on the engine, so these parts stay decoupled.

This file explains why a block device is unlisted. For a simulated setup it calls engine::simulatedImageOfLoop with the loop's /sys/block path and the image folder, and it includes shredengine/DiskAccess.h only for that one call. The engine's disk-access source is being reduced to job-specific code. The opening logic moves into a base library under the blockio namespace, reached through base/DiskOpening.h. Here I swap the include and qualify the call as blockio::simulatedImageOfLoop. Its arguments stay as they are, and so does the handling when no image is found.

The other users change the same way. The enumerator gets the same include and call swap. The formatter moves to blockio::BlockDevice and FdBlockDevice and uses a shared zero-writing helper. The tests now compare openDiskForWriting against DiskAccess values such as Gone, Granted and NotAllowed rather than the SHRED_STATUS codes. They should keep pinning the same cases: an image with a second name is refused, hostile names still open, an attached image is reachable through its loop device, and any other loop device is refused.